Report selection formulas cannot express age relative to the day a report is printed. A user who wants "records whose date is more than 30 days old" has to enter a fixed date. That date goes stale on every run. The formula language should count the whole days from a date field, stored as "yyyy-MM-dd" or "yyyymmdd", to the print date. A record with no readable date should never match a comparison on that count.

Today the header documents fields, parameters, literals including Date(yyyy, mm, dd), the six comparisons, `in`, and/or/not and parentheses. compile() takes only the formula, the parameter values and an error pointer. So nothing inside a formula can refer to "today". Comparing against a relative age needs a reference date, and that should be the report's print date, not the wall clock, so a report and its subreports agree. I am adding a DaysSince({Table.Field}) form and a compile() overload that takes the print date. I keep the old signature so existing callers still build. That form has no print date, so a formula using DaysSince must be refused there rather than silently compared against an invalid date. The report query builder and the subreport path need to pass the print date through.

The tricky edge is an empty or unparseable date. The computed days value is then NULL. Plain SQL would make `not (DaysSince(...) > 30)` come out unknown for such rows. I want every comparison with it to be false. That way "not" behaves predictably. The field's own bound values must also come before the comparison's in parameter order.

Tests should pin down both date formats, the NULL-date row matching a comparison's negation but not the comparison, `in` lists and ranges, and the refusal when no print date is supplied.